The skin-loading benchmark measures only well-formed skins: each skin the kit draws and one large generated skin. It cannot show whether load time grows faster than linearly when sections inherit through a long PARENTCLASS chain. It also cannot show what a hostile packed skin costs before it is refused. Such a skin might inflate huge zero entries, claim an enormous picture size, reference one large picture many times, or carry a giant options text. I want the benchmark to report these cases. For hostile skins it should give the time, the peak memory, whether the skin was refused, and whether the skin loaded before it stayed. Each figure should be judged against a stated aim.

Today the benchmark loads each kit skin 20 times and one generated large skin (a 2048 x 2048 master bitmap and 300 sections) 3 times, through the skin manager as a stored skin. It compares each time with the cost of inflating and decoding the same pictures alone. That covers the normal path only. The loader now refuses oversized containers: the pack tests put the options text at up to 16 MiB and all entries at up to 128 MiB. The manager tests expect a failed load at run time to keep the current skin. Neither the growth with inheritance depth nor the cost of a refusal is measured anywhere.

For chains, I generate N sections in which each names the next as PARENTCLASS. Only the root holds the colour and an image entry. The first section is SCROLLBTNTOP, so the lookups the manager does after a load walk the whole chain. The lengths are 1000, 4000 and 10000. These are not plain doublings, so I report the ratio per doubling as pow(ms / previous, 1 / log2(n / previous)). Linear work gives 2; I flag anything above 2.5, and the longest chain above 500 ms. A fixed per-step ratio would be wrong here because the steps are 4x and 2.5x.

For hostile skins, the refusal happens in the skin-folder path, not in the stored-skin path the earlier reports use. So I write each case as H.zvk into a temporary folder and point SetSkinDirectory at it. First I load a stored skin "A" with one section, KEPT. Then I call SetSkinName("H") inside a measurement that records time and peak working set. I count a caught Exception as "refused". The skin counts as kept only if it was refused, SkinName() is still "A" and FindSectionIndex("KEPT") is 0. The aims are 2 s and 256 MB. Skins from the folder probably must also carry a frame, which these cases lack. That is acceptable, because what I want to see is how much work happens before the load is refused.

There are four cases. The first is 16 entries of 64 MiB of zeros; these are deflated once and the same data is reused, so building the case stays cheap. The second is a cut 16 x 16 JPEG whose SOF0 header is patched to claim 16384x4096, referenced 8 times. The third is a 1-bit 8192x8192 BMP referenced 100 times, which packs small but would expand when converted. The fourth is about 50 MiB of tiny sections as options text. The JPEG patch assumes the test builder emits an FF C0 marker. If it did not, find would return npos and the indexing would go wrong, so that assumption is worth checking. Anything thrown that is not an Exception would end the benchmark, which is the right result.

The millisecond sampler, working-set reading and TMeasured already live in the other benchmark. I am moving them into a shared benchmem header that both files include, rather than copying them. The other file then uses benchmem::Measure, MB and Seconds through using-declarations. The temporary folder is removed with an error_code so that cleanup cannot throw.

This is a benchmark, so it asserts nothing. What has to hold is what the lines print: each hostile case reports "refused" with the loaded skin kept, at or under the aims. The chain ratios should stay near 2. The pass/fail behaviour itself is pinned by the container-budget pack test and by the manager test for wrong-magic files that are warned once and load nothing.